When a step's output data set cannot be finished or committed, the failure is logged, but the step still ends with its procedure's code. A code of 0 can therefore report success even though the data set was not replaced. A lost output should make the step end with an input/output failure code, so that such a run never reports success.

Today finish_output logs a failed finish or write-back and returns false, and the failure is then forgotten. end_step_data_sets returns void and logs each failed OutputOutcome against the procedure's code. Step-end hooks are typed void(step, code), so the runner cannot change the code it returns. As a result, a step whose new data set version was never committed still ends with 0 or 1012. I want a single code for this case, 1020, declared in this header next to step_code_keeps_outputs and added to invariant (3).

I could have flagged the failure from inside the data layer. I prefer to have each step-end hook return the code it leaves, since release_step already walks the hooks in order and later hooks then see the corrected code. The other hooks (parser states, windows) just pass their code through.

Some edge cases matter. Pending outputs are still committed or discarded under the original code. The code becomes 1020 only if the original code would have kept outputs, so an existing failure code stays as it is. The output_lost flag must be reset at every step end.

Tests should check that a failed finish with code 0 ends as 1020, that a failed commit also gives 1020, that a failing step keeps its own code, and that the next step is not affected.